Our tests can't check what the app leaves on disk after a hard crash, such as a kill in mid-write. We need a way for a test to run a step in a separate process and kill it at a known point. Then it can check the state left behind, and clean up that process's scratch home.

The test-support header offers a ChildProcess helper that starts this test program again with arguments and environment variables, and reads back its stdout and stderr. Nothing coordinates a kill at a chosen moment. Killing after a fixed delay would be flaky, and a process killed with SIGKILL never removes its own temporary home. So I am adding a pair of helpers. The parent runs one disabled test by name, with extra environment variables, and waits up to timeoutMs for the child to call signalReady(). It then sends SIGKILL and returns whether the child got there, along with what it printed.

The parent passes a file path in an environment variable. The child writes its home path there, renaming it into place so the parent never reads a partial name. The parent then removes that home, but only if the name looks like a test home. Outside a kill test, signalReady() returns false, so the child test can skip. The header needs QMap for the environment parameter. A test should show that the result's ready flag is false when the child never signals.